The batch tool's check that an export would overwrite the program file carries its own copy of the path-resolution and same-inode logic. The outputs code already has the same logic, but keeps it private to that file. The two copies can drift apart. Both places should share one definition of "these two paths name the same file," so the program-file check and output checks always agree.

In this file, resolvedTarget, sameExistingFile and sameFile all sit inside the anonymous namespace, so only this file can use them. The exports file meanwhile defines its own resolvedTarget and sameExistingFile. In checkExportTargets it repeats the "same inode, or same resolved path" test inline against programFile. I want exports to call sameFile instead. So I move sameExistingFile up above resolvedTarget and move the namespace's closing brace up to just after it. That keeps sameExistingFile (and folderOf) internal, and gives resolvedTarget and sameFile external linkage.

Both get declarations in the header, each with a short comment. Exports then includes output_check.h and drops its copies, along with its sys/stat, climits and cstdlib includes. Its resolvedTarget probably resolved the directory in a slightly different way, so sharing this file's version may change edge results for bare names or trailing slashes. I should check that. A test should show that "a.stl" versus "./a.stl", and a link to the program file, are still refused.